Several source files no longer match the project's formatting style. A few lines run past the column limit; among them are the polynomial coefficient expressions in BesselJ0 and BesselJ1 and a loop body in LuBackSubstitute. Some continuation lines are also wrapped unevenly. The code should be reformatted to match what the formatter produces, so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the asymptotic branches of BesselJ0 and BesselJ1 compute p as 1.0 plus y times a nested Horner polynomial. The line breaks in these expressions fall inside the parentheses, and in the J1 case a continuation line is pushed far to the right. In LuBackSubstitute, the single-statement inner loop that subtracts a[At(i, j, n)] * b[j] runs past the limit. None of this changes the arithmetic. What I want is what the formatter emits: break after the equals sign, then either keep "1.0 + y * (...)" on one continuation line or split after "1.0 +". For the loop, I move the body onto its own line without adding braces.

I have to keep the nesting of the coefficients and their signs exactly as they are. The J1 term "y * (-0.240337019e-6)" stays as written, and so does the q expression with "- y * 0.934945152e-7". Rewriting any of these could change rounding, so I will only move whitespace. The same pass touches other files: tests, fixtures and controllers where long static_cast indexing, initializer lists and trailing comments get rewrapped or realigned. I should run the formatter over the whole tree rather than edit by hand. No behavioural test is needed. The existing Bessel and LU tests should still pass bit-for-bit, and a formatter check in dry-run mode should then report no differences.